The preprocessor directives nested inside the non-Windows block of this module-loading shim are not indented, so the conditional structure is hard to read. They should follow the project's indented-preprocessor style, so the file is consistent and passes the formatter check.

The file wraps a POSIX shim in `#if !defined(_WIN32)`. It includes dlfcn.h, unistd.h, cstring and string, defines HMODULE and FARPROC, and picks `kLibrarySuffix` inside `orbiter_module_detail` with an inner `#if defined(__APPLE__)` / `#else` / `#endif`. All of these nested directives start at column zero. A reader can't tell how deep they sit, and a formatter configured for indented preprocessor directives probably flags them. I'll put two spaces after the `#` for each nesting level and leave the outer guard where it is. This is whitespace only: the same headers get included, and the suffixes ".dylib" and ".so" are chosen under the same conditions.

I'm indenting after the hash rather than before it. The code stays at column zero, and it matches the "after hash" formatter setting the project probably uses, though I should confirm that in the format config. Other files may need the same treatment. No behaviour changes, so the only check is that the code builds on Linux and macOS and the formatter reports no changes.